A long scan in the main window gives no sign of how far it has come, so the user cannot tell whether it is still moving or how much is left. The window needs a progress bar with a short text that works alike in the real toolkit and in the in-memory test kit.

The controls header declares abstract controls such as buttons, menu items and popup menus, but it has no control that shows progress. frmMain cannot show how far a scan has got. The work is counted in its own units, such as bytes of a large index or folders, and those counts can exceed 32 bits, so the interface takes two int64_t values, done and total, and reports whole percents. I put the percentage arithmetic in a single inline helper, PercentOf, next to the interface. Otherwise the Qt and memory implementations would each clamp in their own way and could disagree. The helper returns 0 when total is 0 or less or when done is 0 or less, returns 100 when done reaches or passes total, and otherwise computes the share in double so that done times 100 cannot overflow.

The control also carries a text. On Qt that text is the bar's format string. Only "%p", "%v" and "%m" act as placeholders there, and the window's texts hold none of them. Each kit must get a matching ProgressBar, and frmMain must hide the bar until a scan runs. The contract tests should check that the bar starts shown, enabled and without a tooltip, and that a UTF-8 text round-trips. They should also pin the percents for a total of 0, a done beyond total, a negative done, 1 of 3, and values around 2^40.